Rebuilding ledger detail is slow for clients with long ledgers. For every payment or write-off, the payment/write-off info object clears and walks the whole category array, including the full timekeeper range, even though only a few categories ever hold money. It also reads every ledger field through the file record. Statements and the ledger-detail driver have the same costs. I want this work to scale with the categories actually used and with an in-memory copy of the client's ledger. The detail records it produces must stay exactly the same, including every rounded penny.

Today `PymtWrtOffInfoObj::init` zeroes every slot of `amounts` with `clearCategories`. `load` then reads the current ledger record through the `LedgerFields` accessors and sums the usable allocations into `amounts`. After that it loops over every index from `kFirstCategory` to `kLastTimekeeper` to split out the non-working share. `calcAryFromRA` does the same. It zeroes that full range, adds the owed amount per receipt category, and scans the full range again. Almost all of those slots are zero, so each payment or write-off pays for several passes over an array that is nearly empty.

I plan to keep a record of which category indices the object has actually written since the last clear. Clearing then resets only those slots, and the loops run only over recorded indices within the same bounds. I considered shrinking the array, but the indices are category codes that other code relies on. A simple "dirty" flag would still leave the full scans in place. A set of touched indices removes both the clears and the scans. The key rule is that every write that can leave a non-zero value must record its index. That covers the allocation sum, the four write-off tax and finance-charge slots, and the owed amounts in `calcAryFromRA`. The non-working branch only adds to `nonWorking` and does not write `amounts[c]`, so it needs no record.

Rounding is the main risk. The code already notes that the tax amounts must be added one at a time in a fixed order, and the non-working split depends on the order it visits categories. The iteration over recorded indices therefore has to run in ascending order, as the counted loop does now. I need to confirm the helper does that and does not follow insertion order. Recorded slots that hold zero are harmless, because both loops still skip anything under `kTolerance`. I also need to check `distributePennies` and anything else that writes `amounts`. Each one must touch only slots that are already recorded, or record what it touches. Otherwise a stale value could survive the next clear.

For the ledger side, I will read the current entry as a plain row from the client ledger held in memory. That replaces field accessors on `files.ledger().record()`. The fields used are sequence number, type, reference number, case id, the reversed flag and the tax and finance-charge amounts. A reversed write-off still returns before any amounts are loaded. The statement classes will move the same way. The duplicate-progress-statement check becomes a forward scan over the in-memory rows and no longer steps the file and then repositions it. That means the driver has to load each client's ledger when it starts that client, in place of selecting the ledger set.

The statement info objects also need the same recording everywhere they write `billed`, `applied`, `ledgerCredit` or `debit`. That includes the collapsed non-by-invoice slots and the difference helper, which adds to those arrays only when the difference is non-zero. Their shared clear must cover every array the object owns.

Tests should compare detail output from before and after the change across several cases. The cases are payments with and without allocation by invoice, write-offs, reversed write-offs, non-working fees, and progress statements, both duplicated and not. One test should load an entry that touches many categories and then one that touches few, and check that no earlier amount leaks through. Another should cover `calcAryFromRA` when the receipts owe money in categories that `load` never touched.